Mipmapped pictures (the default filter) now go into the GLES2 atlas. When a grid mesh or a quad samples such a picture past its 0..1 edges, the wrapping shader picks the wrong mipmap level along the jumps, so seams show. Those draws should sample correctly, as they did before the atlas took mipmapped pictures.

In this file, DrawMesh and DrawQuad ask Gles2TextureSampling how to sample a name. If the picture is in the atlas and the coordinates leave the picture (a mesh always repeats its picture, and a quad does when InsidePicture(corners) is false), the code uses the wrapping program, which folds coordinates back into the slot. For TEX_LINEAR pictures that is fine, since level 0 is sampled alone. Now mipmapped pictures also live in the atlas, sampled with GL_LINEAR_MIPMAP_LINEAR. Where the shader wraps, the coordinates jump, the derivatives blow up, and the GPU picks a tiny level, which shows as seams. The shader cannot fix that with one sample per fragment. So for those draws I switch to Gles2TextureSamplingPastEdges. That call gives a mipmapped atlas picture a texture of its own, and gives any other picture the same result as before.

In DrawMesh I just swap the call. In DrawQuad I keep the ordinary lookup so quads inside their picture still batch through the atlas. Only when the corners go past the picture do I ask again. If the answer is no longer inAtlas, the quad falls through to the own-texture path instead of the wrapping shader, and I should check that this path handles clamp and wrap for that texture. Tests should draw a mipmapped picture tiled across a mesh and across an oversized quad, with and without TEX_CLAMP, and show no seams. They should also confirm that TEX_LINEAR pictures still use the wrapping program.